HTML and CSS code completion only offers the old built-in lists. Current elements like template, picture, slot and search are missing. So are attributes such as loading, srcset, decoding and popover on img, and popovertarget on button. CSS lacks gap, aspect-ratio, container-type and inset, and display does not offer flex or grid. Nothing has a description, and obsolete names like keygen or menuitem look as valid as div. I want completion to add today's names after the existing lists, which keep their order. Names should come with descriptions beside the list, and obsolete names should be marked.

Right now THtmlCodeCompItemsProvider reads two JSON arrays, the elements and the attribute names with their "for" lists. TCssCodeCompItemsProvider reads one object of property names to value arrays, and AddValues expands macro references in those arrays. Items carry only a name. The CSS AddPropNames returns false when the object is missing, so nothing is offered. The data itself is old, and the providers have no source of newer names, descriptions or obsolete status.

My plan is to build a second resource at build time from the data package pinned in package-lock.json, exposed through a GetWebCompletionResource accessor with "web_html_data" and "web_css_data". Each provider gets one more constructor argument holding that data, and the default constructor loads it. I keep the built-in lists first and untouched, because existing tests pin their order. For example, "menuitem" sits at index 21 of the tags, and the built-in CSS values put rgb($1) through inherit first for color. Replacing the lists with the new data would break that order and drop names users already see. After the built-in names I append entries from the new data that have not been offered yet, tracked with an unordered_set. Every item, old or new, gets its description and obsolete flag from the new data when it knows the name.

For HTML tags, a built-in tag that the new data does not know counts as obsolete, but only when the new data actually loaded, so an empty resource marks nothing. For attributes, the description comes from the element's own child entry, falling back to the global attributes. CSS values keep the built-in expansion first, then add today's keywords the old list lacks, such as flex and grid for display. AddPropValues must no longer bail out when the built-in object has no entry for the property. Return values switch to "did the count grow", so a provider with only the new data still answers.

There are edge cases to check. Vendor-prefixed names like -webkit-box-flex should probably stay out of the CSS property list, and the converter can handle that. A built-in property like box-flex should come out marked obsolete. Property lookups are lowercased. The dedup set has to be filled from the built-in pass before appending, so nothing shows up twice.

Existing tests that pin built-in counts, such as 110 tags and 156 CSS properties, now need providers built from the built-in resources alone. For that I add a BuiltInHtmlProvider helper and give the CSS test an explicit single resource. That still means the constructors accept two and one arguments, so the new web-data parameter probably needs a default of empty. The CodeCompletion UI test should check that the description pane beside the list mentions "div" when div is selected.

The new test pins down several things. The combined tag list must start with exactly the built-in tags in order and have more than 110 entries. The modern tags must be present and not obsolete, keygen and menuitem must be obsolete, and div must have a description. Img attributes must still start with the built-in first entry and also include loading, srcset, decoding and popover. Alt must have a description, and button must get popovertarget. For CSS, animation stays first, the modern properties appear, -webkit-box-flex is absent, box-flex is obsolete and box-sizing is not. Display must offer flex and grid, and color's first six values must stay as built in.